The shared format table mixes DDS-specific details into every format row. It holds the classic pixel-format layout, the DDPF flags and the "needs a DX10 header" test, even though other containers have no use for them. DDS knowledge should live with the DDS code, and the shared table should keep only the facts all containers share. This keeps the table honest as more containers are added.

Right now FormatInfo carries a DdsPixelFormat member named dds, and NeedsDx10Header() is simply dds.flags == 0. The DDS writer reads both through the texture's FormatInfo. UsesDx10Header calls texture.Format().NeedsDx10Header(), and MakeHeader passes format.dds to WidelyReadForm. I am moving the DDPF constants, DdsPixelFormat and the classic layouts into a DDS-side table keyed by D3DFORMAT. That table gets a row lookup whose row has a classic field, plus a NeedsDx10Header that takes the format. The writer then asks the DDS table using texture.format instead of going through FormatInfo. Keying the new table on D3DFORMAT, and not keeping a pointer back into FormatInfo, keeps the shared table free of any container detail.

Every other caller has to move to the same lookup: the converter's dx10 decision, the round-trip and reader tests, and the format-table tests that check mask layouts and recognition. A test should confirm that each format still has a classic row that round-trips through RecogniseLegacyFormat. It should also confirm that formats with no classic layout still force a DX10 header. The old rule for that was all-zero flags, and the new table probably keeps it, though I still need to check.